The list of processing stages is written out by hand in several places: the stage-type enum, the stage members of the engine struct, and the parameter handling that decides when each stage's on/off cross-fade heads in or out. Adding or reordering a stage means editing all of them in step, and they can quietly drift apart. I want one description of the stage chain that everything else follows, with the audio output and the processing order unchanged.

Today this internal engine header declares the stage_type enum, whose order is the processing order. The engine struct then lists twelve stage records one by one, and in a different order from the enum (eq sits before transient and gate). Separately, apply_param has a case for each stage switch that calls set_target, and the lowpass, highpass and gate cases fold in their own "off at the end stop" checks. Nothing ties these three lists together except care.

I plan to move the stage rows into their own header as a single row list. The enum and the struct members both expand from it, so each stage's name, member and record type live in one row. A per-stage table gives the switch parameter, or a negative row when a stage has no switch. With that, a single stage_active function can compute every fade target: no switch means always active, and a switch that is off means inactive. Only the lowpass, highpass and gate add a cutoff or threshold test, and these keep the existing limits of 0.999, 0.001 and GATE_OFF_LEVEL. The settings-only cases then move into a static apply_setting, and apply_param refreshes the targets afterwards. A simpler option would be to add the table and keep the hand-written enum and members, but that still leaves two lists to keep in order.

Other edits go with this. stage_reset and stage_process leave the header and probably become static in the frame file, so I need to check that no other file calls them. The metering header becomes meters.h, so every include needs updating. Tests should check that each switch moves its stage's target both ways, that filters at their end stops and a gate at GATE_OFF_LEVEL stay out, and that the processing order is unchanged.